The printer needs quiet time during the handshake before it can accept the next request. It needs at least 6 ms after the link-rate switch and at least 30 ms after the mode selection. Nothing in the test suite checks these pauses today, so a change to the engine could shorten them without anyone noticing, and real devices would fail partway through a job. Both the program job and the font download job should be covered. For each, the suite should show that the next request arrives only after the required pause has passed.

Every job begins with the same handshake. The engine switches the link rate, selects a mode (modeProgram or modeDownload), and then starts writing (cmdWriteProgram or cmdWriteFont). The existing tests check which commands are sent and in what order. For example, one checks that the last command recorded by the rig is cmdSelectMode. None of them says anything about timing. The printer needs time to reconfigure after each of these two steps, so the gaps are part of the protocol and belong in the tests.

I will write one data-driven test with a row for each job. Each row pairs the job with the mode it should select. The test sets up a TEngineRig with a 256-byte pattern file, fills the worker's name, label, command and base lists, and runs the job, which must return 0. Then it scans the simulator's frames for the cmdSetLinkRate frame with argument 115200 and for the cmdSelectMode frame with the expected mode. It looks at the frame that follows each one. The test checks that the frame after the rate switch is the mode selection and arrived at least 6000 µs later. It checks that the frame after the mode selection is the job's write command and arrived at least 30000 µs later. I read FTurnaroundUs on the following frame rather than timing things in the test itself, because that measures the gap the printer actually saw. I only assert lower bounds, since a slow machine can stretch the gaps but must never shrink them.

The search stops one frame short of the end, so a matching frame in last place returns null, and the test then fails on the null check instead of crashing. When a timing check fails, the message prints the measured value so the shortfall is visible. If the engine does not currently wait long enough, the engine needs fixing as well; that still needs a check.